The packet builder and decoder still cover only part of the Bluetooth baseband. FHS and DV packets are refused, and there is no eSCO link, so EV3, EV4 and EV5 cannot be produced. Users simulating inquiry/paging, DV voice-plus-data traffic or eSCO links hit a wall. eSCO should be selectable as link type 3. FHS, DV and the EV types should build and decode like the existing types, with the right payload layout, CRC and FEC. The round-trip tests should check every newly supported type, and the undefined codes on each link should still give empty output.

Today the round-trip tests go over link types 1 and 2 only. They treat FHS (code 2 on both links) and DV (code 8 on SCO) as types that are not built, and expect empty rows for them. `expectedBody` knows two shapes. Voice takes the fixed size. Everything else is padded to whole bytes and cut to the largest payload. `expectedMarker` only adjusts for Data with a CRC or 2/3 FEC. The builder side matches this: the packet-type table has no DV or EV entries, and `buildPayload` handles only None, Data and Voice. So the tests have nothing to say about the three shapes that are missing.

Each new shape breaks a different assumption. FHS has no user data at all. Its 144 bits come from the sender's address: the sync word parity bits, the LAP, fixed EIR, SR and reserved bits, UAP, NAP, a zero class of device, LT_ADDR, and a zero clock and page scan mode. So the expected body for FHS has to be rebuilt from `in.BDaddr`, `in.AMaddr` and the transmitted bitstream. The parity bits can be read straight from the air, starting right after the four-bit preamble, so the test does not need its own sync-word generator. EV packets are fixed-size like HV but carry a CRC, so they get a new Sync kind treated as fixed-length. DV has an 80-bit uncoded voice field followed by a 2/3-coded data field with a header and CRC. Its body is voice plus data, so the expected body is at least 80 bits. The reported payload length counts only the data bytes, which means subtracting 10 bytes for type 8.

eSCO reuses code 7 for EV3, which on SCO means HV3. I keep the link as a separate code, 3, rather than trying to infer it. The parameterised test names then have to come from `linkTypeName` instead of the old "SCO_" or "ACL_" choice. `allBuiltTypes` iterates over `kLinkSco`, `kLinkAcl` and `kLinkEsco`, so every EV type gets its own instance. The not-built list drops FHS and DV and gains the codes eSCO does not define: 4, 5, 6, 8, 11 and 15 on link 3. It also gains 12 on SCO.

The marker expectations need care. For FHS the coded fields span 216 bits and are followed by a 16-bit end segment, like DM. For DV the user part starts right after the header at 126 and runs to 16 before the end, leaving the CRC out. For EV the user part is the coded body. The trailing CRC extent is 30 bits under 2/3 FEC and 16 otherwise. I also want to assert that `crcPresent` agrees with the table's `crc` flag for every type, so EV and FHS show up as checked and HV does not. DV's header fields (LLID, payload flow) should be checked the same way as for Data.

Single-bit error behaviour changes for DV. Its voice field, bits 126 through 205, has neither FEC nor CRC. A flip there must decode as ok, yet the body must differ from the original. That case has to be tested before the FEC branch, because DV's `fec` field describes only the data field and would otherwise predict a correction. The comment listing unprotected payloads should mention the DV voice field too.

Beyond the tests, the builder needs the FHS field assembly and a DV voice prefix that skips FEC. The decoder needs the eSCO column and the DV and EV rules, with lookups that can tell SCO code 7 from eSCO code 7. `bt_SinglePacketLength` probably also needs a look so that the size projection matches for the new kinds.